The render code that loads system textures and maps special material names still depends on the UI and app layers. It pulls in the message list, text colours and font pages just to print an error and to build the font texture. Because of this the renderer cannot be built or tested without the interface, and a change in the UI ripples into rendering. Rendering should stop depending on UI code. Error reporting, font building and plate regeneration should keep working as they do now when the UI is present, and nothing should break when it is absent.

Right now this file includes core/app.h, ui/font_pages.h, ui/messages.h and ui/text_colours.h. It reports failures through AddMessage with TextColours.error and MSG_TARGET_LOCAL, in ErrorMessage and in SpecialOrFallback when a special material is unavailable. LoadSystemTextures calls BuildFontTexture directly, and that function lives on the UI side. MapSpecialTextureName also keeps its own CLOCK_NAMES table of the clock faces the built-in cars' models use, and loops over it with strcasecmp. The same AddMessage pattern appears across the renderer, the config saver and the light reader. The cause of the coupling is the same everywhere: the lower layers talk straight to the interface.

I'll route every error line through a core reporting call, ReportLine with REPORT_ERROR, from core/report.h. The UI can then decide how to show those lines. I could instead forward-declare AddMessage and the colour struct, but that only hides the include and keeps the link-time dependency on UI objects. A core reporting API removes that dependency. I'll apply the same idea to the font texture: BuildFontTexture becomes a function pointer defined here, which the UI fills in at startup. RegenPlates and a PlateRegenPending flag get the same treatment, so plate rebuilding can be requested and performed by whoever owns the text drawing. core/app.h gives way to core/frame_globals.h, since only the shared frame state was needed from it. I'll also sort the includes while I'm here.

The edge cases come from the pointers. If nobody installs BuildFontTexture, LoadSystemTextures must not call through null. It should go on to make the plain textures and sprites and set TextureConfig.specialPicture, simply without a font texture. RegenPlates starts out null in the same way, so any code that calls it needs the same guard; I need to check those call sites. For the clock names, the list moves behind IsClockTextureName in render/texture_names.h so other code can share it. The replacement has to keep all six names and the case-insensitive match, or models that name a clock face will quietly fall back to the wrong material. The order of checks in MapSpecialTextureName stays the same: s_info, then s_mirr, then clocks, then the plates.

Outside this file, the UI has to assign BuildFontTexture and RegenPlates during initialisation before LoadSystemTextures first runs. Otherwise fonts disappear in the real game. DrawInfoTex, which draws text into the info panel, probably moves to the UI side, since it needs text measuring and drawing. The reporting sink must still show errors in the error colour and only locally, to match the old MSG_TARGET_LOCAL behaviour.

Tests should check that the render module links without any UI objects. They should check that an unavailable special material produces one error-level report with the "Unavailable material :" text and returns the fallback. They should check that every clock name, in any letter case, maps to the clocks material. Finally, they should check that LoadSystemTextures with no font hook installed completes without crashing.